The robot select screen shows the game speed but never says how to change it: a player pressing Dash there has no idea it slows the game. The screen should show "Dash-Button = SpeedDown!" in red next to the speed readout. Also, the opponent's name on the pre-fight screen should stay dark grey until frame 250 and only be gone at 251, rather than finishing its fade earlier. The select-screen tests should pin both, and say plainly that a robot without data cannot be picked.

In the Screens test, drawing Draw_Select with P2RobotId at 13 checks one line: "GAME-SPEED = 70" at (300, 310) in green (0x008000), size 2. Nothing checks for a hint about the Dash key. The SelectStep rows already show that Dash ("vvv") slows the game, raising the wait up to 100, and that guard speeds it up. A player would only find this by accident. So I want the select screen to draw "Dash-Button = SpeedDown!" at (490, 320) in red (0xFF0000), size 2, on the same row as the speed readout. The test should check exactly that text, place, colour and size with the same rig.Shows call used for the speed line.

The pre-fight name fade is the second thing. The row for mode 1 with p2 = 4 expects "DedaZivirEvavid" in 0x3F3F3F at frame 240. The next row expects black (0x000000) at 251, faded out. The wanted timing keeps the last dark-grey step until 250, right before the black at 251. So that row moves from frame 240 to 250, which pins where the fade ends. I will not guess what shade frame 240 shows under the new timing. That probably needs its own row only if the step lengths are meant to be fixed, so I leave it unpinned. The frames at 0, 50 and 51 keep their expectations.

In the SelectStep table, the row starting with p1 at 12 and keys "gsgw" ends with the cursor at 13 and player 1 decided. Its comment only says a decided cursor stays. But the first "g" probably does nothing because robot 12 has no data. The cursor then moves to 13, the second "g" decides, and "w" leaves it in place. I will add "none on a robot without data" to that comment, so the row states what it tests. The inputs and results stay the same. The longer comment pushes the alignment column, so I will re-pad the comments in that table. The last row is already longer and keeps its spacing.

The hint must sit on the speed row without overlapping it. "GAME-SPEED = 70" starts at x = 300, and the hint starts at 490, ten pixels lower. The existing checks for the blue mark under player 2's robot name and the arrows along the foot of each list stay as they are. The hint should not fall into those regions, and I should look at the drawing code to confirm that.

Other test files are changing along with this one, and I need to keep this file consistent with them. I will rebuild and run the Screens and SelectStep suites. That confirms the new text matches exactly, including capitals and the exclamation mark, and that the 250/251 boundary holds.